The FAT rule tests have grown wordier than they need to be. The entry-building helpers spell out, step by step, what are really one-line rules. A separate short-name test sets up its own buffers just to check shapes that belong with the directory-sector checks. The rest of the test suite is being tightened the same way. I want this file shorter and easier to read, with every assertion kept exactly as it is. The checks on blanks inside names, unpaired high bytes, valid double-byte names and repeating filler must keep their meaning and expected results.

ShortEntry currently writes the same date into the three timestamp fields at offsets 16, 18 and 24 with three separate Put16 calls. LongEntry runs a small branching block for each of the 13 UTF-16 slots. Once a character has been terminated, the slot gets 0xFFFF. The first zero is written as 0 and sets `ended`. Any other character is written as is. The ShortNameShape test then builds its own zeroed 512-byte vector `s`, plus a second zeroed vector `f` for the repeating-filler case. DirectorySectors is already working on a fragment buffer just above it.

For ShortEntry, a range-for over the three offsets says "the date goes into these three fields" more plainly than three lines do. I'll leave the cluster-high, cluster-low and size writes alone, because each of those stores a different value.

For LongEntry, the rule can be written in two statements. Write 0xFFFF if the name has already ended, otherwise write the character. Then set `ended` if it was already set or if this character is 0. I checked that this matches the old logic. The first zero is still written as 0, because `ended` is false at that point and the character itself is 0. Every later slot is 0xFFFF. The short-circuit in `ended || part13[i] == 0` means nothing past the terminator is read, and the old code didn't read past it either. The conditional mixes int and char16_t, so the result is an int. Put16 narrows it to u16, and 0xFFFF and every UTF-16 code unit fit, so no value changes. A short comment on `ended` will explain the 0 followed by the 0xFFFF padding, since the branches that used to spell that out are going away.

Folding ShortNameShape into DirectorySectors needs some care, because `f` is no longer clean. It comes from FragmentSector, and it has a 1 at byte 300 that made the previous assertion expect a refusal. ShortEntry clears only its own 32 bytes. So after writing "AB CD   TXT" at the start, I'll check IsFatEntyValid first. Then I'll zero the remaining 480 bytes from offset 32. That leaves the buffer in the same state as the old all-zero `s` with one entry, before the "blank inside the base name" check runs. The later ShortEntry calls only rewrite the first 32 bytes, so the unpaired-high-byte and the valid \xC4\xE3 cases see the same bytes as before. For the filler case, I'll write "AAAAAAAATXT" with zero cluster, size and date over the start of `f`, then copy bytes 1–14 onto 17–30. The other 480 bytes are still zero, so this matches the old fresh vector exactly. I'll keep the streamed failure messages so a failing case still names its shape.

Beyond this file, the same kind of tidying is going on elsewhere in the suite. The NTFS tests fold their extent-rebasing and FILE-candidate checks into neighbouring tests, and the deep-scan partitioned-disk case moves into the intact FAT32 card test. None of that needs anything from this file. I should still confirm that kGoodDate, FragmentSector and the helpers' signatures stay as they are. I should also check that no other test in this file depended on ShortNameShape existing as a named test, for example in a filter.

What has to stay pinned is the set of outcomes itself. The fragment with a stray byte at 300 is refused. A single valid short entry passes IsFatEntyValid, but as a directory record it is refused because of the inner blank. A lone high byte is refused. A paired double-byte name is accepted. An entry whose bytes 1–14 repeat at 17–30 is refused. If any of these flips after the merge, the cause is leftover buffer contents, not the rules under test. That is why the explicit memset sits right after the IsFatEntyValid check.